The plain text view works out how many cells a byte takes, with a tab stretching to the next tab stop, in three separate places: line wrapping, painting, and mouse hit-testing. Each place repeats the same expression. If one copy is changed and the others are not, wrapping, drawing and click positions will stop agreeing. I want the width rule defined once so all three places share it, with no change in behaviour.

Today nextLineStart, paintEvent and hitTest each compute a byte's cell width inline. A tab takes kTabWidth minus col modulo kTabWidth, and every other byte takes one cell. The three have to agree exactly. nextLineStart uses the width to decide where a visual line wraps, since it returns i once col is above zero and col plus w would pass columns_. paintEvent sizes each cell rect and its selection highlight from the same width. hitTest compares the point's x against the midpoint of the cell. If one copy drifts, for example by treating some other byte as wider, clicks land on the wrong byte or the painting stops matching the wraps.

I am pulling the rule into one small free function next to CharOf and IsBreak in the file-local helpers. It takes the byte and the current column, and a short comment says what it returns. I thought about folding in the line-break check too, since paintEvent and hitTest test IsBreak before the width. But nextLineStart handles '\n' and '\r' itself because it has to consume CRLF, so I keep break handling separate and make the helper only about width. Call sites keep their own col bookkeeping. hitTest passes p[i] directly, which is already an unsigned char access in that loop.

The behaviour should stay identical. A test should pin down that a tab at column zero takes kTabWidth cells and a tab one column before a stop takes one cell. It should also check that clicking on a tab's cell returns that tab's offset, and that wrapping still happens before a tab that would overflow columns_.